Closing an editor window today silently throws away the picture in it. Ctrl+W, the window's close button and quitting the app all just close it, even when the edited picture was never saved or copied anywhere, so the work is lost. Closing should ask Save / Discard / Cancel, but only when the picture as it is exists nowhere else. A capture that was already copied automatically or saved on delivery, or an edit that was saved or copied, should close without a question. Choosing Save and then cancelling the save dialog must leave the window open.

Right now the editor window controller only hooks a close handler, windowWillClose, and the class comment says plainly that closing does not ask about unsaved changes. So Ctrl+W, the title-bar button and an application quit all drop the document. The fix belongs in the controller. I'll install a close-request handler on the window that returns whether closing may proceed, and put the question in a mayClose method that sits next to the existing key-equivalent wiring.

The condition has to be "kept nowhere else", not "modified since opening". A capture that auto-copy has already put on the clipboard, or one that was saved straight to a file when it was delivered, is already somewhere safe. Asking about those would be noise. So the document's isKept state decides. When the document is kept, mayClose returns true. Otherwise it runs an alert through Alerts with the buttons Save, Discard and Cancel. The wording depends on whether the document has a fileURL: with a file it asks to save the changes to that file by name, and without one it asks "Save this picture before closing?". Save calls output_->save() and then returns isKept() again. That way a cancelled save panel keeps the window open instead of losing the picture. Discard returns true. Cancel, or any other answer, returns false.

Captures need one more piece. EditorWindows::presentCapture has to mark the new document as copied when settings_.autoCopy is on, because the capture went to the clipboard on delivery. That means including AppSettings there and updating the header comment. When a capture is saved on delivery, the savedPath already becomes the document's file. I still need to check in the document model that a document opened with a file counts as kept, and that markCopied and a later edit interact the way I expect.

Quitting goes through the same path. The test sends a Quit event and expects Cancel to leave it unaccepted. I have to confirm the window's close-request hook actually vetoes the quit and does not only block the per-window close.

The existing tests now break, because closing a fresh unsaved window would hit a real alert. The test file needs an RAII helper that swaps the Alerts sink for one that answers with a named button, records every request, and restores the previous sink on destruction. closeAllEditors wraps itself in a Discard answer, and the cascade test wraps its close of the first window the same way.

The new test should pin down the following. Ctrl+W on an untouched, unsaved picture asks exactly once, with the no-file message and the three buttons in that order, and Cancel leaves the window visible. A Quit event asks again, and Cancel leaves it unaccepted. Save with the panel answer cleared leaves the window open. Save with a path writes the file and closes, giving two requests in total. A picture that was edited and then copied with Ctrl+C closes without asking. A capture closes without asking in two cases: when autoCopy is on, and when autoCopy is off but it has a saved path. A capture with autoCopy off and no saved path asks exactly once. The test sets autoCopy explicitly for each case, since the comment notes it is off by default in the tests.